In the fault-injection sweep harness, the check that a call's reported result agrees with the files it leaves behind is done in two separate places: once for the clean run, where it is handed an empty fault description with no call log, and once for every faulted run, where the description is put together by hand after the run. The two paths can drift, and the clean-run check never sees the calls actually made. Every run, clean or faulted, should be checked the same way against a complete record of that run, without changing the sweep's outcomes.

Right now RunOnce takes the fault as three loose values, k, error and lasting, and returns a RunResult holding the observed string, the tree snapshot, the raw call log and the last error. The sweep loop in Run builds a FaultRun from the same three values, runs the case, copies got.log into run.calls, and hands both to CheckRun. CheckRun starts by calling c.agrees with that assembled FaultRun. The clean run gets its own agrees call in Run, given FaultRun{}, so the predicate sees k 0 and an empty call list even though the clean run did make calls.

The root problem is that the description of a run is spread over two objects and rebuilt by hand in two places. I want RunResult to own a complete FaultRun: RunOnce receives the fault as a FaultRun, copies it into the result, and fills in calls from machine.CallLog(). Once the result holds the full record, the agrees check belongs inside RunOnce, right after the snapshot, so every run goes through the same path with the same failure message. The clean run then comes from RunOnce(c, FaultRun{}, &before), and the separate check in Run goes away.

I could have kept CheckRun as the place for agrees and only passed the clean run through it, but the clean run is not compared against anything, so it would need a special case. RunOnce is the one place every run passes through, and it already holds EXPECT_EQ on "(exception)", so the agreement check sits naturally next to it. With the fault inside the result, the checking function, which I'll rename Check, needs only the case, the clean result, before and got, and reads the fault from got.run. I keep passing before, as it does today.

Comparisons have to keep their meaning. The "fault never reached" test stays run.calls.size() < run.k, and the loop still stops when got.run.calls.size() < k. The last-error rule stays keepsLastError together with lasting or a call count exactly equal to k. The kMaxCalls limit of 20000 does not change; its comment just moves onto the same line. One change in behaviour is deliberate: the clean run's agrees predicate now sees the real call log instead of an empty list. k is still 0 and error is still 0, so a predicate that branches on k behaves as before. Any predicate that reads calls on a clean run will now see data, and it is worth checking the existing Case definitions for that.

While I'm here I'll make a few small cleanups. CleanOr's hand-written loop becomes std::find, which needs <algorithm>. Describe moves below Find, becomes a single conditional expression, and prints "dir" instead of "directory". The "made other calls" message becomes the shared "a run without a fault differs". These only change diagnostic text, not what passes.

To test this, the same sweep should give the same pass and fail results and the same run count on existing cases. An agrees predicate that fails only on the clean run should now be reported with the shared message. A predicate given the clean run should see k 0 and a non-empty call log. A case with a transient fault on its last call should still have its last error checked.